Clicking a pick shows its data, but when the shot's record path contains forward slashes (like "./shots/4.dat"), those slashes get replaced by the mask flag text. The result is a mangled path. The path should appear exactly as the project holds it, alongside the correct Masked YES/NO.

PickInfoText builds its text from a template that uses place holders. Semicolons become line breaks, a backslash stands for the shot file path, and a forward slash stands for the masked flag. The substitutions run in sequence: the backslash is swapped for the path first, and only then is every "/" replaced with YES or NO. So any forward slash inside the path, as in "./4.dat", gets rewritten into the flag too. That only looks harmless on Windows-style paths with backslashes.

The simplest fix is to resolve the flag before putting in the path. Then the only "/" in the text is the template's own. The path's slashes of either kind come through untouched. The backslash swap still runs after the semicolon pass, so a ";" inside a path is not turned into a line break either.

The unit test should set tracePath to a relative forward-slash path and check the whole span from "Masked: YES Layer" through "Shot File: ./shots/4.dat". An end-to-end click test should confirm that the message shows "./4.dat".